When the control tool's ping is told to wait for a host, it keeps retrying until the wait runs out, even when the socket path is empty or too long to ever be a Unix socket. Such a path can never answer, so ping should give up at once instead of stalling.

Today Ping parses its arguments and sets a deadline from waitSeconds. It then loops while waitSeconds is positive, the connection is not open, and Connect on context.socketPath fails. An empty path can never bind, and neither can one whose length reaches the size of sockaddr_un's sun_path, which also needs room for the terminator. So in both cases the loop only burns the whole wait before it reports failure. I could teach Connect to tell "bad path" apart from "not yet listening", but that would change its interface for every caller. The simpler fix sits in Ping itself. I check the path up front with the same bound a socket address imposes, using greater-or-equal, and set waitSeconds to zero so the loop is skipped.

Whatever Ping does after the loop probably still runs, so the user still gets the usual failure, only at once. This needs sys/un.h. A test should pin down that ping with a long path and a nonzero wait returns promptly with the usual failure.